The option bars on the item pages are empty strips. The current data, baseline, Special Folders and Drive Summary bars show no buttons, and the Baseline Comparison Report has no bar at all. Each bar should hold buttons for the commands that apply to its item, in a fixed order, and the report page needs a bar at the top and one at the bottom. When a page is narrow, the buttons should stay full size and the bar should scroll sideways. A button that acts on a System Information grid must act on the grid the user was last working in, not the first grid.

At the moment `OptionBar(parent, height)` makes a plain `QFrame` tagged `prCommandBar`, sets a fixed height, and adds an `QHBoxLayout` holding only a stretch. Callers place it in their layout themselves. The Temp page puts its recycle-bin checkbox and picture at index 0 and sets a left margin of 6. `BuildReport` creates no bar. `CurrentGrid` returns whichever grid has focus, otherwise `grids_[0]`. So the bars are placeholders, and nothing connects them to the window's actions.

The list of buttons for each bar will come from `TItemCommands::OptionBar(item, kind)`, which returns command names in order. The view should not know about the main window, so I'll pass in a lookup function, `TCommandLookup`, that maps a name to a `QAction*`. I'll store it in `commands_` and skip any name the window does not have. I prefer this to handing the view the whole window or a fixed action map: it keeps the dependency to one function and lets tests pass a stub. The constructor gains this parameter, so the window that builds item views has to change as well.

To stop buttons from being squeezed, each bar goes inside a `QScrollArea` strip with no frame. The strip has the fixed height, vertical scrolling turned off and horizontal scrolling as needed, with a thin scrollbar. The inner layout uses `SetMinimumSize` so the bar keeps its natural width and the strip scrolls instead. Because the strip, not the bar, goes into the layout, `OptionBar` now takes the target `QVBoxLayout` and adds the strip itself. It still returns the inner bar, because the Temp page and `BaselineOptionBar` need it. I'll also record each bar in `bars_` by `TOptionBar` and expose it through `OptionBarOf`.

On the Temp page the checkbox and picture should follow the buttons. They will go at `row->count() - 1`, just before the trailing stretch, after a 6-pixel spacing, which replaces the old left margin. The report page gets two bars of kind Report: one in the header part and a footer added to the view's own layout. Building the footer second overwrites the Report slot, so I'll put the header back in that slot afterwards. The footer is reachable through `ReportFooterBar`. The header bar makes the top section of the report page taller, so `SetInitialHeights` must add 24 to the first splitter size.

Focus is the subtle part. Clicking a button in an option bar takes focus before its command runs, so when the command asks `CurrentGrid` for the target, no grid has focus and it would fall back to the first grid. `AddGrid` will install the view as an event filter on each grid. `eventFilter` will remember in `lastFocused_` any of `grids_[0..2]` that receives `FocusIn`, and `CurrentGrid` will return that grid when no grid has focus, before falling back to the first. Those three slots are the System Information grids; I stop there because `grids_[3]` is the report grid and the report page has only that one.

Tests should check the button order of every bar: the three common baseline commands first on items that have baselines, then the item's own commands; the baseline bar's Compare, Delete and Email; empty bars where they don't apply; and the System Information current, Special Folders and Drive Summary bars. At the view level, it is worth checking that names the lookup doesn't know are skipped, that the report page has both a header bar and a footer bar, and that `CurrentGrid` returns the last focused lower grid after focus moves to a button.